The UDP senders (CUdpStreamer, CUdpSender, CUdpSenderSync) each build their own token-bucket pacing and open their own socket with copied code, and the copies have already drifted apart. Each step should be written once, so that all senders behave alike.

Today CUdpStreamer::pacing and CUdpSender::pacing fill a Pacing the same way. A period of 0 or below becomes 1 ms, and capacity is TokenBucket::sizeFor(rate, period) but never less than one chunk. They differ only in where the chunk comes from. The rate is cast straight to uint64, so a negative rate would turn into a huge one. The three socket openers all call createUdpSocket, reset the socket on failure and trace the same error. I will put one pacing builder next to SendWorker that takes the chunk, the two switches, and the raw period and rate. It will clamp a rate at or below 0 to 0. I will also put one socket helper in the shared link code that every sender calls.

The socket helper should fail both when createUdpSocket reports an error and when it returns 0 but leaves the socket empty. In both cases it returns 1, so callers can no longer pass createUdpSocket's own code through. The header needs memory, UdpSocketHelpers.h and a forward declaration of ITraceChannel. Tests should check the period clamps at 0 and at negative values, that a negative rate gives rate 0, that capacity never falls below the chunk, and that a failed socket is left empty with 1 returned.